The main window is gaining the ability to remember its size, folder and file-list choice in the user's settings. The Skins tests build that window, so they would read and write the settings of whoever runs them. Those tests need to stay isolated from the real user configuration.

The Skins fixture already points HOME at a TempDir in SetUp through a ScopedEnv, so the folder tree and skins it builds live under the temp directory. The main window is about to save its size, folder and list choice. Qt's settings on Linux probably follow XDG_CONFIG_HOME when it is set, rather than HOME alone. If that variable is set in the environment running the tests, the window would read and write the developer's real settings, and one test's saved state could leak into the next.

I am following what the MainWindow fixture does. I add a second ScopedEnv, config, that sets XDG_CONFIG_HOME to a "config" folder inside dir. It is held beside home so both are restored on teardown. Relying on HOME alone is not enough because a set XDG_CONFIG_HOME would override it. A test should confirm that the Skins cases still pass with a polluted user config. Other settings locations, such as a Windows registry path, probably still need a look.